The command-line `search` and `search-index` commands only work on a catalogue file. Given a server's connection string, they fail, because the argument is treated as a file path. Users who have pushed a catalogue to a server should be able to search it from the command line and get the same output as from the file it came from.

On a server, `search-index` should bring the catalogue's schema up to date and make sure the server-side gram index is present and complete. That covers a catalogue pushed by an older program and a collection table that has lost its triggers. It should report found/built/kept in the same format as it does for a file.

Today `runSearch` and `runSearchIndex` both turn `args.positional[0]` into an absolute filesystem path. They look for settings beside it, build `catalogueDatabase` from that path, and open a `db::Connection`. A connection string is never treated as anything but a path, so a server catalogue cannot be searched or indexed from the tool. The fix starts with `catalogueArgument(args, positional)`, which I expect decides between a file and a connection string and applies the password settings itself. Both commands should use it, and `runSearchIndex` should read the file path back from `connection.settings().file` only on the file branch.

In `runSearch` I expect little else to change. `SearchSnapshot` and the runner's `settleIndex` are gaining a Postgres branch that reads `textindex::serverGramState` and uses the gram index when it reports Ready. So the existing "not an Access snapshot and the keyword is answerable" path can emplace the snapshot for a server too. I'll update the comment to say that on a server the gram index answers wherever its triggers keep it. Keywords with `%` or `_` still scan.

`search-index` needs its own server path, because nothing there is an attachable file and no marks need comparing. I'll branch on `connection.engine() == db::Engine::Postgres` into a separate function. It prints the found state using the existing `stateText`. When the state is not Ready, it runs `transfer::upgradeServerSchema` first, because a catalogue pushed by an older program may lack the gram table and functions entirely, and the schema's own steps should create them. Only if the state is still not Ready afterwards, for example when a trigger was dropped on one collection table, does it call `textindex::buildServerGrams`.

I considered always rebuilding the grams on a non-Ready state without the upgrade. That would leave an old schema version in place and duplicate what the upgrade already does. The upgrade needs a `pg::PgConnection`, which I open from the same positional string. The `db::Connection` opened just before has already passed the catalogue's password gate, so opening a second raw connection here adds no new access.

The output keeps the file format: `found\t<state>`, then `kept` or `built`, then the table name `kServerGramTable` in the file's column and the elapsed time from `millisecondsSince`. The outcome word depends on the initial state. I check `std::cout` after writing and throw on failure, as the file path presumably does, and return 0. Any db or server error propagates as an exception. The help texts for both commands should say that CATALOGUE may be a connection string, and what `search-index` does on a server.

A test should push a generated demo catalogue to a server, including a title with a backslash and some selected books. It then checks that `search` over the connection string prints exactly what it prints on the file, across fields, `--not`, filters, scope and a wildcard keyword. For `search-index` it should check three cases. A fresh push reports ready/kept with `tavrin_grams` and a trailing " ms". Dropping one collection's delete trigger gives stale/built, and running again gives ready/kept. Dropping the gram table and function and lowering the schema version reproduces an older push, which must be upgraded and rebuilt, after which the searches still agree.